Starting an external program moves our whole process into the program's folder before launching it. Every other thread then sees a different current directory, so a relative path used elsewhere quietly changes meaning. The started program should run in its working folder while ours stays where it is. A working folder that cannot be entered should also be reported separately from a program that cannot start.

Today the executor changes the process-wide current directory to the application's folder and then starts the program. The executor tests even wrap themselves in a helper that restores the directory afterwards, and one test checks that we end up in /bin. That is only tolerable while nothing else runs concurrently. The mail outbox and other threads run alongside, so the directory change has to happen in the child only. I would give startDetached a working folder and have the child enter it between fork and exec, reporting its errno back the way exec failures are probably already reported. I prefer that to a chdir-and-restore in the parent, which still leaves a window for other threads. The child also has to say which step failed, so startDetached gets an out flag: ENOENT for a missing folder and ENOENT for a missing program are otherwise indistinguishable, and the caller should name the folder in its error. ExecuteCommand should then throw with the folder in the message and start nothing.

The test runs "pwd -P" in a subfolder and compares its output with the canonical path, because the temporary directory may sit behind a symlink. It also checks that our current_path never changes. It then covers both ENOENT cases and checks that the flag tells them apart.